Opening a target gives the console none of its commands. The command-list handler only deletes commands when the target closes, and it still says the commands arrive later. The commands every device has, "refresh", "device_type", "go_option", "step_interrupt" and "status", should exist from the target's open until its close. If one of them cannot be made for lack of memory, opening should still succeed without it, and the list should never hold a broken entry. Close should still delete every command it holds.

Today CCmdListHandler keeps two lists of CCmd, the emulator commands and the break-condition commands of the event function. It has no OnTargetOpen of its own, and the header says its open makes nothing. OnTargetClose deletes the first list from its head, then the second. Anyone can fill the first list through the public AppendCommand, which takes a ready-made unique_ptr<CCmd>. Its only caller I know of is a unit test. Now that the console commands exist, the handler should make the common ones itself when the target opens.

I'll override OnTargetOpen to make the five commands and answer 0. The first list will hold CCmdEmulator, since all of these are built on it; the second list stays plain CCmd for the condition commands. I'll replace the public append with a protected template that builds the command over m_host and pushes it. It catches std::bad_alloc, so a failed allocation returns null and leaves nothing in the list. Handlers for particular devices can probably use the same path to add their own commands, with the failure handled in one place, instead of every caller building and handing over a pointer. The lists become protected for the same reason. Construction stays with the handler, so each command always gets the handler's host.

The old test, which pushed counted CCmd objects through the public append, no longer compiles and goes. Its replacement should check that after open CommandCount reports five, that close answers 0 and leaves a count of zero, and that the count still adds up both lists. Whether other handlers or tests call the old append still needs a look.